The Set methods of BillConnection and ListConnection split each guarded Unadvise/Advise call across two lines, which does not match the project's compact style for short guards. They should be brought into line so this file reads consistently, without any change in behaviour.

Both Set methods do the same thing. If a pointer is held, they call Unadvise(this) on it, move the new interface in, and then call Advise(this) if the new pointer is non-null. Each guard is currently an if statement with its call on the next line, without braces. I want to put each short guard and its single call on one line. That matches the compact form the formatter probably expects here, and it keeps the two Set bodies visibly parallel.

This is a layout-only edit, so the order of Unadvise, move and Advise stays exactly as it is. The null checks on both the old and the new pointer also stay. Passing a null interface still only detaches. I am not adding braces, because that would be a different style choice from the one-line form. The other work in this area, such as the reload test that checks the bar's state after BarInitialize, does not depend on this edit. No new test is needed beyond the existing suite still passing.